The physics contact callback reads and writes its Lua tables (world, blockTable, damage factors, strengths) through registry-backed table handles, which takes a registry reference for every table it hands out. Contacts fire often, so this overhead adds up. The callback should behave exactly as before but without that per-contact cost.

Right now BeginContact fetches world from m_objectsTable and blockTable via getTable, and both return LuaTable handles. projectileHit then chains getTable calls for damageFactors and its sub-tables, and reads fields through helpers like numberOr and hasNumber. Every access goes through the registry, and every nested table takes a registry reference. blockHit looks up what it needs on its own. Per contact, that is a lot of registry churn. I want a view of a table that lives in a stack slot. A LuaStackRestore taken at the top of BeginContact will pop everything pushed for the rest of the callback. The game table gets pushed once and passed into blockHit, so its signature gains a parameter. projectileHit takes stack tables too. The header only needs a forward declaration in namespace lua. "strength" is used twice, so I push it once as a LuaStackName.

The edge cases are these. An empty handle must throw. Getters must throw the same "Tried to get value … but type was … instead of …" message that LuaTable does. The is-tests must never throw. hasNumber has to reject numeric strings. Tests should cover each of these, and also check that writes are seen from Lua after the restore. The rest of blockHit still needs to be converted.